In the general settings dialog, the ordered lists shown in grids (articulations and perimeters) act up when a cell is still being edited and the user inserts, deletes or moves an item. The typed text can be lost, and after the rows are rewritten the grid may jump back to the first row. The table's current row then no longer matches what the user was working on. Typed text must reach its row before the list is rewritten, and afterwards the grid's current cell must stay on the table's current row.

Today InsereItemOrdenado, ExcluiItemOrdenado and MoveItemOrdenado all follow the same shape. They get the table behind the grid through tabelaDa, raise m_reordenando, call DisableControls, run the list operation inside Guarda, and call EnableControls. Nothing in that sequence deals with an open cell editor. Nothing puts the grid's current cell back in line with the table afterwards either. The button handlers behave the same way. pBotaoAdicionarArticulacaoClick, excluiArticulacoes, Button8Click and Button9Click read the articulation table and act on it straight away. The add handler tries to repair the position by focusing the grid and then calling setCurrentIndex at row RecNo()-1, column 1.

I see two causes. First, if an editor widget inside the grid has the focus, its text has not yet been committed to the row when the rows get rewritten. The rewrite then hides that editor, and the focus passes to the next widget in line. That focus change can move the table's cursor, so the edit is lost or lands somewhere else. Second, once the rows are rewritten, the grid's current index can be stale or invalid. When the grid takes the focus again, it syncs the table to its own current cell, which is probably row 0, and that drags the table to its first record. The add handler shows the problem: it calls setFocus before setCurrentIndex, so the focus-in can already move the table before the index is corrected. It also goes through setCurrentIndex on the view, which can feed back into the table.

My plan is two small helpers. One releases the editor: if QApplication::focusWidget() is a descendant of the grid other than the grid itself, I move the focus onto the grid. That commits the editor while the table is still on the edited row, and it keeps the focus inside the grid, so it does not wander to another control. The other helper makes the grid follow the table: it takes RecNo()-1 as the row, and it takes the column either from the caller or from the current column, clamped to at least 0. It sets that index through the selectionModel with NoUpdate. That way the selection built by marcaSelecionadas and the clearSelection in the insert path are left untouched. It also changes only the view's cursor, without asking the table to move.

I call the release before DisableControls in each of the three ordered operations, and the follow step right after EnableControls. In ExcluiItemOrdenado the follow step has to come before the early return on failure, because a failed Guarda still leaves the rows rewritten. The release also goes at the very top of the articulation button handlers, before they read the table. That way, the row they act on already holds the committed text. In the add handler I replace the setCurrentIndex call with the follow step on column 1, placed before setFocus, so the focus-in finds the grid already aligned.

For edge cases, the follow helper returns early if there is no active table, if the table is empty (where RecNo()-1 would not be a valid row), or if there is no selection model. It also skips the update when the index is invalid or already current, so it does not emit redundant signals. The release helper does nothing when the grid or something outside it holds the focus. I should still check whether the handlers for the perimeter grid need the same release at their top, because only the articulation handlers get it here.

A test should edit a cell, leave the editor open, press add, delete, move up and move down, and then check two things. The typed value must be stored in the intended row, and the table's RecNo must match the grid's current row instead of falling back to the first one. After adding an articulation, the current cell should sit on column 1 of the new row, and the multi-row selection after a move should survive.